The app currently starts the main window with only the program device. It has no device session, so it has no event channel and does not follow mouse plugging or unplugging, and the firmware version shows "-.--". The window should get a session that follows device notices and binds an event library.

When developers run against a virtual mouse that is not running, failing to get notices should not pop the "RegisterDeviceNotification Failed!" box. Instead the app should print one stderr line and carry on without following plug events.

InitInstance builds a ProgramDevice and hands CVELADlg a ShellServices holding only that device. The window now accepts a SessionServices pointer, and a null one means no session, so no event channel, no notices and no firmware version. I need to create the session's outside world here. That is a BoundEventLibrary, which the session's worker binds later rather than this thread, plus a factory for device notifications. Both have to live on the stack for as long as the dialog lives, next to the device.

The factory is where the virtual mouse case matters. vela::DeviceNotifications::open can fail. On a real system that failure is worth the kNotificationsFailed box, and I leave that path alone by returning whatever open gave when kVirtualMouseEnv is empty. When the virtual mouse is configured but not running, the failure is closer to a mouse never plugged in. So I print one line to stderr, using the error text if there is one, and return notifications built from a source that never delivers anything. I use fromSource with a small NoNotices source whose fd is a nonblocking eventfd that never becomes readable, and whose read adds nothing. I prefer that to returning null because null would presumably trigger the box. If eventfd itself fails, I return nullptr. The destructor closes the fd only when it is valid.

Tests should pin down three things. With the env var unset, an open failure still yields null. With it set, a failure yields working notifications and no box. The session and library reach the dialog through services.session.